The packed curve evaluation is slower than it needs to be. Before every pack goes through its divisions, each parameter is first clamped into its knot span, and that clamp sits on the dependency chain that bounds throughput. Almost every parameter already lies inside its span, so this cost buys nothing in the common case. I want packed evaluation to leave the parameters as they are. It should give exactly the same values as today for parameters inside wide spans. A pack with any parameter outside its span, or with a narrow span, should fall back to one-at-a-time evaluation, which already applies the span rule.

Right now pack_values gathers the two span knots lo and hi. It rejects the pack if all_wide(hi - lo) fails, meaning some span is narrower than kNarrowSpan. It then gathers the parameters C[js[i]] and runs them through into_interval, which is a min/max clamp on SSE and per-lane curvecore::into_interval otherwise. Only then does it call curve_value. The clamped u feeds straight into the left/right differences and the chain of divisions, so the min and max add latency to every pack, even though they change nothing for a parameter already in [lo, hi].

The clamp exists only for parameters a tolerance outside their span, where under_span_rule takes them into the span. Those are rare. Instead of carrying them through the fast path, I can make the pack's guard refuse them and let the caller's one-at-a-time path handle them, as it already does for narrow spans. The guard's result then only decides between return false and continuing, and the u given to curve_value is the raw gathered value. The comparisons run beside the arithmetic rather than in front of it, with the branch marked [[unlikely]].

So I replace into_interval and all_wide with one predicate, all_inside_wide(u, lo, hi). It is true when every lane has u >= lo, u <= hi and hi - lo >= kNarrowSpan. On SSE that is two ordered compares ANDed together, a compare of hi - lo against kNarrowSpan, another AND, and a movemask checked against all lanes set. The scalar fallback builds the same conjunction lane by lane. I could have kept the clamp and only reordered code, but any form of the clamp still sits on u's dependency chain, so folding it into the refusal test is the cleaner fix.

Edge cases: a NaN parameter or NaN knot makes the ordered compares false, so the pack is refused and the scalar path decides what to do with it. Before, the min/max clamp passed a NaN u through unchanged, given its operand order. That difference needs a look to confirm the scalar path behaves as intended for NaN. Parameters exactly on lo or hi pass, since the bounds are inclusive, which matches the clamp leaving them untouched. So results for in-span parameters should come out identical bit for bit. An out-of-span parameter used to get the clamped value in the pack path. Now it gets whatever the single-parameter path produces. That should be the same under_span_rule, but I should check the caller really evaluates refused packs one at a time with the same rule.

The doc comment on pack_values has to say that parameters outside their span are refused too, and why the test leaves them unmodified. Callers that interpret false as only "narrow span" should be checked, though their fallback is probably generic. The no-longer-used Pack-level into_interval can go. curvecore::into_interval is probably still used by the scalar path.

Tests should pin down several things. Packs whose parameters are all inside wide spans give the same output as before. A pack with one parameter slightly below lo or above hi, within tolerance, gives the same values as one-at-a-time evaluation and writes nothing from the packed path. Parameters exactly equal to a knot take the packed path. A narrow span still refuses. Both the SSE build and the scalar build should agree.